When the X-and-Y-error fit fails to settle, the only way the user is warned today is the fit pushing a modal error to its host as it runs. The fit should just report that it diverged, plus how many iterations it ran and the last slope. The control layer should then show the familiar "Divergent Series" stop message with that text, just as it shows every other fit failure.

At present fitStatusMessage(FitStatus) returns nullopt for FIT_DIVERGED, because the fit has already called reportDivergence, which shows the message through the host. That leaves the fit depending on FitHost and on formatting only to show one message, while every other status gets its text from this file. The fit now counts into iterations and keeps lastSlope, so it no longer needs to show anything. A status alone can't carry those numbers, so I'm adding an overload that takes a FitOutcome. For any status other than FIT_DIVERGED it defers to the status version, so FIT_OK still gives nullopt. For a divergence it builds a stop message captioned "Divergent Series". I'm keeping the status overload returning nullopt for FIT_DIVERGED rather than inventing text with no numbers in it.

The text has to match what users already see: "Series may be diverging! After" with no blank before the count, then " iterations, Slope = " and the slope via FormatGeneral at 15 digits. stop() now takes std::string, since the text is built at run time. The test should pin the exact string for 501 iterations and slope 0.298072916666666666, along with the Stop icon, the Ok button, the caption, the pass-through for FIT_SAME_X and nullopt for FIT_OK. Callers that used the status overload probably need to move to the outcome one.